Degrees-minutes parsing lives in the sheet-centre header, while degrees-minutes-seconds formatting is kept private in the single-point operation code. The new sheet-grid operations and the command-line tool need both parsing and formatting too. I want one shared, documented place for angle text that they all use, so the results stay identical everywhere.

Right now this header documents the degrees-minutes form at length: optional minus, whole degrees, then optionally a point, two digits of whole minutes, and any further digits as fractions of a minute, with minutes not checked against 60. It also declares degMinToDegrees itself. Meanwhile formatDms and appendDms are anonymous-namespace helpers in the single-point code, including the special handling of a negative Athens longitude. The grid operations need formatDms and a signed variant, and copying them a third time would let the outputs drift apart.

I'll move the parser and the formatters into a text-layer header, text/angle_text.h. Here I keep a using-declaration for text::degMinToDegrees so the existing callers and the centre-reading code still compile unchanged, and I cut the comment down to a pointer. The single-point code then calls text::formatDms and text::formatSignedDms. Tests should pin "40.51" to 40.849999999999994, "-0.51" as negative, "40.75" giving 41°15', the DMS output "40° 50' 60.00000''" without carry, and a leading '-' on negative Athens longitudes.